The logic that strips a "/TYPE=" suffix from an address is copied into several places: the MM7 SOAP envelope, MM7 request building, the MM4 address helpers, the MM1 recipient field check, and the form and PAP builders. The copies differ in how they compute the cut length and in whether they return a string or a view. There should be one shared, documented behaviour so that every route trims addresses the same way.

Right now this file defines CutTypeSuffix, which looks up "/TYPE=" with common::FindNoCase and keeps the part before it. FindNoCase gives the offset past the match, so the code subtracts a hard-coded 6 to get back to the start. The same body shows up as WithoutType, as CutType built on sizeof kTypeSuffix - 1, and as another CutType that returns std::string. Any fix to one copy has to be repeated in all of them. I'll keep one function, WithoutTypeSuffix, next to WithPlmnType in the route outcomes code, since it is the counterpart of that helper. It returns a std::string_view and uses kType.size() rather than a literal.

Returning a view means callers that stored a std::string now have to build one explicitly. The SOAP envelope code appends "/TYPE=PLMN" to its result, so it needs an owned copy. Callers that only pass the result along, such as Escaped, Field, Line and Attribute, probably accept a string_view, but each one still needs a look. The CutTypeSuffix declaration comes out of its header. Tests should cover lowercase "/type=" and an address with no suffix, which must come back whole. They should also check that deliver versus submit still decides where the PLMN type is added back.